The catalogue's CDS table is gaining SIZE and MODIFIED columns. Test snapshots currently dump every column with SELECT *, so comparisons that should be about the old content break as soon as the schema widens. The snapshots should keep comparing only the fields they are meant to compare.

This test fixture builds snapshot lines by looping over a space-separated list of tables and running "SELECT * FROM table ORDER BY rowid" on each, then joining every column of each row into cells. Now that CDS carries SIZE and MODIFIED, every snapshot taken through SELECT * picks up those new cells. Expected snapshots written for the five-column layout would then fail for reasons unrelated to what the tests check. I could append the new values to every expectation, but that spreads schema knowledge across many tests.

The cleaner fix is one shared helper, platterly::test::snapshotFields(table), in support/catalogue_rows.h, that returns the column list to select for a given table. This fixture, the catalogue reader fixture and the maintenance snapshot all use it. The table name is still substituted as the second argument, and ordering by rowid stays the same. Tables the helper knows nothing special about should probably get back something equivalent to every column. Tests should confirm that existing snapshots still match after a catalogue gains the new columns.